The scenery readers for a track's billboards, statues and flaggers take a folder string built as "@" plus the track name. They read each file and place what they find into the loaded track in the same step. Tracks now come with a home copy holding saved sets, and one load has to take every file from the same save. The readers also need to take that resolved set of files rather than building paths from the name. Reading and placing should also be possible on their own, so a file's contents can be looked at or fuzzed without touching the track.

Today ReadFlaggers, ReadBillboards and ReadStatues take a folder string such as "@t", open the named file under it, and pass it to read_flaggers, read_billboards or read_statues. Those take an open DataFile and build billboards, statues and flagger state straight into track().scenery, returning nothing. LoadTrack computes folder = "@" + name and hands it around. Once the home copy keeps saved sets, that string no longer says which save a file belongs to. The loader should resolve the set once with find_track_files and pass the resulting TrackFiles everywhere, to the terrain and the timing gates as well.

I'm changing the three public readers to take const TrackFiles&, with a forward declaration so the header need not include track_files.h. I'm also splitting each reader in two. read_billboards and read_statues return plain line records: BillboardLine holds position, lift, height, aspect and a texture that may carry a "#rrggbb#" prefix. StatueLine holds position, heading, model, texture and shape. read_flaggers returns a FlaggerFile holding the optional start animation, with its end point, duration and frames, then the optional lap board and its pictures, then the corners. Then place_billboards, place_statues and place_flaggers put them into the track. place_flaggers takes the gate count explicitly, so clamping sections to the gates no longer hides a read of track().timing. Keeping the whole thing in one function would not let the fuzzer or tests read a file without mutating the track.

Edge cases to carry over exactly: reading stops quietly at the first line that does not match, and a missing file means none. A flaggers file may end after the start line, and then there is no lap board. The last corner read may lack its caution picture, which is why Corner has has_caution. Sections default to -1, and start_duration defaults to 1, which matches the test expecting a duration of 1.0 when the file is cut short.

Callers change with this. LoadTrack passes its files. The fuzzer chains read and place, passing track().timing.gates.size(). The tests call find_track_files("t"), and the saved billboards are looked up through fixture::saved_file. The tests should keep pinning down that reading stops at the malformed line, that sections are clamped to five gates, that a truncated flaggers file leaves both billboards at -1, and that the writer's output round-trips into the home copy.